When a gauge module runs out of process through the Wine bridge, failures come back as one plain error string, while the rest of the host is moving to collected diagnostics with errors and notes. Starting the far side, loading the module and placing a gauge should all report through those diagnostics, the same way the local host does. The far host should also honour the tracing setting that the opener is given, rather than always keeping a trace. Without this, remote and local modules behave differently, and callers need two ways to report errors.

Today `RemoteGaugeHost::start` and `place` take a `std::string& error` and fill it in three situations. The first is when the process does not start. The second is when the call is refused or the pipe breaks, in which case `broken_` wins over `reply.refusal`. The third is when the answer is malformed. The `GaugeHost` interface, `LocalGaugeHost` and `OpenedHost::open` are all switching to `Diagnostics&`, so the remote host has to follow. Each place that assigns `error` becomes `diagnostics.error(...)` with the same text. `FarProcess::start` still wants a string, so I keep a local `std::string error` for that call and forward it only on failure. In `place`, after `fail(...)` the text to report is `broken_`, exactly as now.

The load request also has to carry the trace choice. `RemoteOptions` gains a `trace` flag that defaults to true, and `OpenedHost::open` copies it from its `HostOptions`. I append it to the load fields as a u8 after the module path. The server's `load` reads it back in the same order and builds `PanelHost` with `HostOptions{.trace = trace}`. The two sides must agree on this encoding, or every load will misparse. A new client talking to an old far side would break too, but both ship together.

On the server side, refusals are still strings on the wire. I collect a local `Diagnostics` and join its errors with "; " into the refusal. This means a place that produced only notes still has an empty refusal. One thing to check is whether `call` treats a non-empty refusal with `id >= 0` oddly, though joining only the errors should avoid that. Tests should pin down several behaviours. A missing Wine or a bad module path should surface as a single diagnostics error. Loading with trace off should produce no trace from frames. A refused place should return -1 with the far side's message as the error.